Only one instance of the window can run at a time. When a second one starts, it shows the start-up failure box and an empty grid, because both want the same working copy in the temporary directory. Users who open the program twice should get two working windows. Each should list all the rows and edit its own copy, and neither should see or overwrite the other's edits. Closing one must leave the other's copy and grid untouched. When both have closed, the temporary directory should be empty again. The copy should stay private to the user.

Today the working copy sits at one fixed name in the temporary directory. The window tests find it through the temp-dir helper's `workingCopy()`. `startUp` stats that fixed path and checks owner and mode 0600. `secondInstanceLeavesTheFirstAlone` only proves the second instance gives up politely: it must show `kStartUpFailed`, list zero rows, and leave the first copy's bytes unchanged. So the refusal is by design, and the real fix is to stop sharing the path.

I am giving each run its own directory under the temporary directory, mode 0700, with the copy inside at 0600. Just varying the file name in the shared directory would also avoid the clash. But SQLite's journal and wal files would still land beside it in a directory other users can write to. A private directory keeps the copy and everything SQLite makes next to it together, and one removal on exit clears the lot. The working-copy tests in the other file pin the shape to a `fangxia-` directory with a six-character suffix. The window tests only need the copy's grandparent to be the temporary directory.

Since the path is no longer known in advance, the tests have to ask the window. `TForm1` needs a `workingCopyPath()` accessor, and `startUp` and `closingDeletesTheCopy` should use it instead of the fixed helper. In `startUp` I check both the file and its directory with `lstat`, so a link is not followed. I mask with 07777 rather than 0777, so a stray setgid or sticky bit on the directory fails the test. The fault tests no longer have a "foreign file at the path" case. Their hot-journal and link cases now plant things at the old fixed place, and those planted files must survive untouched, so that helper probably gets renamed to match.

The old test turns into `twoInstancesSideBySide`. A `MessageBoxCloser` must collect no texts at all. Both windows list 955 rows, and their paths differ. Then each window edits row one the way a user does: show and activate the window, click the title cell, F2, select all, type, submit, and press Down so the grid posts. I am reusing `WindowDriver` for that. After the first edit, the first copy on disk holds the new title and the second still holds the original. After the second edit, both hold their own text. This relies on a `titleOnDisk` helper reading row one straight from a file, which I still need to look at or add.

Activation is the fragile part. Key clicks go to the active window, so `edit` waits with `qWaitForWindowActive` before touching the grid. Otherwise the second window's F2 could land in the first. The exit check matters just as much. The first window's path is saved before the second closes. Afterwards the first copy must still read "甲改的", and the first window's grid must still show it. That proves the second's cleanup only removed its own directory.

Finally, `filesBelow(tmp.path())` must be empty after both windows close. That pins down that the private directories go too, not only the files inside them. The working-copy unit tests cover leftovers of killed runs and other users' planted files separately, so the window test stays about two live instances.